An inside test taken from a bounding object keeps using the geometry as it was when the test was created. If the object's geometry is then moved, rotated or rescaled, the test still classifies points against the old placement. Containment checks should always follow the object's current geometry.

Today `GetInsideTest` copies a `WorldToIndexMap` out of the geometry: the inverse matrix plus the origin. Every later query runs `Apply` on that copy. The header comment says it matches `WorldToIndex` only while the geometry does not change, and nothing enforces that. So after any change to the geometry the test quietly answers for a stale frame.

Refreshing the copy inside each query would just be `WorldToIndex` again. I would rather hold a `const BaseGeometry*` and call `WorldToIndex` per point, then drop the map type and `GetWorldToIndexMap` altogether. That means moving the arithmetic back into `BaseGeometry::WorldToIndex`, in the same order, so the results stay bit-identical. Any other callers of the map still need a look.

The null case is unchanged: without a geometry, `m_Object` stays null and the test returns false. The new cost is that the geometry must outlive the test.

A test should build an inside test, shift the geometry's origin, and check that a point is judged by the new placement.